The registry helpers can read values only through typed calls such as flags and date-times, so there is no way to read an arbitrary text-like value (8-bit string, UTF-16 string, expandable string, multi-string or binary) and learn which kind was stored. Callers need this to read settings written by other tools. The recursive behaviour of key-tree deletion also needs documenting.

Today this header declares typed readers and writers such as ReadFlag and ReadDateTime, plus ValueExists, DeleteValue and DeleteKeyTree. Each reader expects one specific shape of value. A setting whose stored type is not known in advance cannot be read as text at all. I want a single reader that accepts any text-like value, returns the bytes as an 8-bit string, and reports the stored type. For the type I reuse the enum from platform/registry_store.h through a local alias rather than defining a parallel one, which means including that header here. The trailing-NUL rules are the edge cases to pin down. An 8-bit or UTF-16 string comes back as text, the UTF-16 one converted to UTF-8. An expandable string or binary data loses only its final NUL. A multi-string loses its two final NULs, while the NULs separating its strings stay in place.

A test should cover each type. It should also check a multi-string with interior separators, binary data with and without a trailing NUL, and non-ASCII UTF-16 text. While I am here, I document DeleteKeyTree. With recurse set, it removes subkeys depth-first, last one first, and stops at the first subkey it cannot delete before attempting the key itself. A test should check that a key held open elsewhere makes the call fail. The implementation file still needs the matching definitions.